The grid cells can carry text, colours and bold, but no picture. Windows that mark rows with small icons, for example from an image list, have no way to show them. A cell should be able to hold a picture drawn before its text, read back for the current cell, and emptied by Clear.

Today a cell in FlexGridModel is a small struct holding text plus back and fore colours and a bold flag. The FlexGrid wrapper exposes setters for the current cell and for any row/col pair, and read-backs such as CellBackColor. Clear empties every cell, headings included, and keeps the size. Nothing stores an image, so a picture has nowhere to live and data() has nothing to return for it. I will add a QPixmap member to the cell struct rather than keep a separate map keyed by position. That way Clear and row insertion probably carry the picture along with the rest of the cell's look without extra bookkeeping, though I still need to check that Clear really resets whole cells.

The setters follow the existing pattern. The current-cell overload forwards to the row/col one, which writes through cellForWrite and calls touch so the view repaints. The model answers Qt::DecorationRole with the pixmap, or with an empty QVariant when the pixmap is null, and the delegate then draws it before the text. The Clear comment should say that pictures go too. A test should set a picture on one cell and check that only that cell returns a decoration. It should check that CellPicture returns the same image after moving to that cell, and that it is null after Clear.